When fast quantisation is off (MMXMode of 0, or mquant of 1), the exact non-intra quantiser always runs the plain scalar code, even on CPUs with SSE2 or AVX2. It is a hot path in inter macroblocks. Add vector forms of it that give exactly the plain results, pick them by CPU and MMX mode like the other transform routines, and have the encoder use them.

selectTransformRoutines already fills plain, SSE2 and AVX2 entries for blockDifference, blockReconstruct, the fast non-intra quantiser and the intra and dequantise routines. The exact non-intra quantiser has no entry. quantiseMacroblock calls quantizeNonIntraBlock directly whenever `fast` is false. Even the SSE2 fast form falls back to that scalar routine for mquant <= 1 and when a lane goes bad. So I am giving the table a quantizeNonIntra slot and setting it to quantizeNonIntraBlock, quantizeNonIntraBlockSse2 and quantizeNonIntraBlockAvx2 in the three branches, next to quantizeNonIntraFast. This is better than hard-coding a call, because it follows the existing selection pattern and keeps the plain form when no SIMD mode is chosen.

The caller picks one function pointer, fast or exact, and falls back to the plain function if the slot is null. The SSE2 fast form should fall back to the SSE2 exact form. The vector forms must match the plain results bit for bit: the return flag, the mpeg2 limits of 2047 and 255, all int16 inputs, weights 1 through 255, and mquant 1. They must also work in place, with src equal to dst. A test should check all of this and also check which function each CPU and mode selection picks.